The array's Load makes a needless defensive check and clear before assigning bytes from a Data source that can never alias its block. Write sends the element count out without confirming the block fits in 32 bits, which could leave a truncated length in the record. Tidy Load and make Write refuse oversize blocks.

Load currently computes the item pointer into the source Data and asks Overlaps whether it falls inside our own storage, clearing first so AssignBytes copies into a fresh block. But a kelvane::Data owns its bytes, so they can never lie in this array's block. The overlap test is dead weight, so I drop it and pass data->data() + start + 4 straight to AssignBytes. I'm leaving a comment saying why no private copy is needed. The wanted-size cast to uint32 stays as it is. Whether Overlaps is still used elsewhere needs a look before I consider removing it.

Write puts count_ into a four-byte header. Resize refuses blocks larger than 32 bits, so in practice Bytes() fits. Still, a cut length would produce a record promising more data than follows, so I refuse with false when Bytes() exceeds kMax32, alongside the null-file check. This is in the same spirit as Add(const CArrayBase&) rejecting an other whose Bytes() exceeds kMaxBytes. A test should cover Load from a Data into a populated array and the null-file refusal in Write. The oversize path probably can't be reached through the public API.